When a window's handler destroys itself partway through an activation or focus change, the layer still sends the remaining messages to its handle. This happens, for example, when a handler destroys the window on losing activation, on the application losing activation, or on losing the focus when it is disabled. The program never passed a dead handle, yet the layer reports misuse against it. A window that ends in the middle of a change should simply be skipped. No misuse should be reported, and the change should still complete for every other window involved.

ActivateTopLevel and DeactivateApp currently send a run of messages through plain SendMessageA. These are WM_NCACTIVATE and WM_ACTIVATE to the old and new active windows, WM_ACTIVATEAPP to each window in a copy of u.topLevels, and WM_KILLFOCUS to the window that held focus. The `self` checks already stop ActivateTopLevel from carrying on after the window being activated is gone. There is no such check between the two messages sent to `old`, between entries of the topLevels copy, or before WM_KILLFOCUS. If a handler destroys its own window on WM_NCACTIVATE, the following WM_ACTIVATE goes to a dead handle. The layer then counts that as program misuse, although the stale handle came from the layer and not the program.

I could put IsWindow checks before each call. That would mean about eight scattered guards, and the next person to add a message would probably forget one. The `Send` helper passes over a window that is gone. Routing all of these notifications through `Send` expresses the rule once: a window is told only while it still exists. The loop over the topLevels copy then handles a top-level that vanishes on WM_ACTIVATEAPP without any extra bookkeeping. I'll leave a short comment explaining why these sends go through `Send`.

Other places need the same treatment. EnableWindow's WM_ENABLE can follow a WindowLeaving that sent WM_KILLFOCUS to a handler that destroyed the window, so it also goes through `Send`. A similar problem appears in the button's BM_CLICK path: if WM_LBUTTONDOWN destroys the button, the following WM_LBUTTONUP must be skipped when `self` is gone.

The tests should use a window class whose procedure destroys the window on one chosen message and wParam. They should cover four cases: the old window ending on losing activation, the new window ending on gaining it, a window ending on the application losing activation, and a window ending on losing the focus when disabled. Each case checks that the window is gone and that the misuse report count has not changed. The button test should run for both WM_LBUTTONDOWN and BM_CLICK.